The screen model only holds code page 437 bytes, so anything outside that set is lost. Text in other scripts shows up wrong or not at all: East Asian characters that need two cells, accented letters built from combining marks, and UTF-8 file names and messages all fail. The keyboard side has the same gap, since a character typed in another script never reaches the program. The program should show and accept Unicode text. Wide characters should take two cells and combining marks should be drawn on their base character. Existing code page 437 drawing should still look the same.

Right now a Cell is a uint8_t character plus an attribute byte, and a static_assert pins it at two bytes. PutChar also takes a uint8_t. Every cell on screen is therefore a code page 437 byte and can carry nothing more. On input the key codes are uint16_t, and the only special high values are things like key::kChanged and key::kMouse, so a non-ASCII character has nowhere to go.

I'll widen Cell.ch to char32_t. I'll add a CellPart telling whether the cell holds a whole character or the left or right half of a wide one, and room for two combining marks. Another option would be to keep bytes and map some of them to Unicode out of band. That still couldn't express width or marks, so the cell itself has to carry them. The two-byte static_assert has to go. The defaulted operator== stays and now compares part and marks as well, which is the behaviour I want for diffing the screen. The right half of a wide character stores no character of its own. Writers that clip at an edge must turn a lone half into a blank.

For input I'll add key::kText, 0xFFFB, in the same reserved range as the other sentinels. It can't be a PC key because both of its bytes are nonzero. I'll also add a pure virtual LastText(), mirroring LastMouse(). That forces every Console to implement it, so the headless console needs last_text_ and a way to script typed text. Callers that build Cells from bytes, such as pattern fills and the text box buffer, must convert CP437 bytes to their glyphs. They shouldn't be stored raw, because a raw byte would now be read as a code point. PutChar's signature changes, and byte callers probably still work through implicit widening. Any of them passing bytes above 0x7F needs a look.

Tests should pin down several things. A CP437 byte should still round-trip through the headless CharAt and RowBytes. A wide character should occupy two cells with the correct parts. A half cut at a pane edge should become a blank. A pushed non-ASCII character should arrive as key::kText and be returned by LastText().